In the single-picture view, decode-ahead prepares only the one picture the next page change will show. Someone paging quickly with Page Down still waits on the second picture. Decode-ahead should prepare the page after that as well, following the direction of travel. When a command retargets it, prepared work that is still wanted should be kept and the rest dropped. The retargeting tests should state these expectations.

The forecast now looks one page change ahead. In the single-picture view it returns a single entry: the picture in the current direction, or the one back from an end of the list. The RetargetingCommand test opens five photos and runs the worker once, so entry 2 is prepared while the index is on 1. It then expects at most one job left in the queue. It also expects page_up to throw entry 2 away, because from entry 0 only entry 1 is forecast.

I am changing the forecast in the non-grid case to return the next page plus the one after it. The second page is dropped when it repeats the first or, outside a slideshow, when it is the picture just left. With that, the index on 1 means entries 2 and 3 are prepared, so the queue may hold up to two jobs. Page_up to entry 0 now forecasts entries 1 and 2, so entry 2 is still wanted. Jump_to_start shows entry 0 with the index on 1 again, so entries 2 and 3 remain next. I'll add a short comment on each of these two cases saying why it keeps the prepared picture.

Five photos no longer work here. Jump_to_end would land on entry 4, and turning back from it forecasts 3 and then 2. Entry 2 would then still fit, and the case would stop testing a real drop. Eight photos put the end far enough away, so jump_to_end still discards entry 2. The queue also probably needs a byte budget now that two results can wait at once. That belongs to the queue's own tests, not this one. This test pins down which commands keep entry 2 and that the next page shown is still right.